The Win32 app window does more than host a page. It keeps the shell's count of open windows and decides when the last one has closed. It also sends page calls through a router that exists only for Win32 and reaches into app-level context.

A window should only tell whoever created it that it has been closed by the user or the system. It should pass each page call to the shell's shared, platform-neutral handling. Then the window no longer owns app lifetime policy, and page-call routing and page serving can be shared across platforms instead of living in Win32 code.

Today `AppWindow::create` increments `shell.open_windows` and sets `counted_` once the page has started loading. On `WM_DESTROY` the window decrements that counter and calls `shell_.on_last_window_closed` when it reaches zero. So the window knows about shell-wide lifetime, and the shell state has to carry a counter and a callback for it. Page calls go to `route_page_call_message` from the win32 page-calls header, which takes the raw call, the label, the shell, and a reply function. Page serving is copied from `shell.serve_page`. All of this ties the window to Win32-specific shell state and, through the header, to the app context.

My plan is to give `create` a plain closing callback that defaults to empty and to run it from `WM_DESTROY`. The counting and the "last window" decision then move to the caller. A callback is better than keeping the counter and moving it somewhere else, because the window has no business knowing how many siblings it has. The caller may also want something other than quitting. I assign the callback at the same point where `counted_` used to be set, after navigation has started. A window that fails partway through creation is destroyed without ever reporting a close, as before. The header promises that the destructor does not run the callback. I still need to check that `~AppWindow` clears or bypasses it before destroying the handle, because `WM_DESTROY` fires during that destruction too.

For page calls, the shared shell code should own routing, so the window's job shrinks to turning the call's text into fields. I parse the message as JSON without exceptions and pull out `command`, `json` and `bytes` only when they are strings. Anything that is not an object, and any missing or non-string member, comes through as absent. The pending reply is built with the command, falling back to an empty string, and with a reply function that posts onto this window's queue. The reply can come from any thread and still reach the web view on the window thread. The posted task checks `web_view_` before calling `reply_to_page`. The call, its pending reply and an origin built from the label and the page URL then go to the shared handler. The surrounding `try` stays: if anything throws, dropping the pending reply rejects the call, so the page is not left waiting.

Parsing here rather than in the shared code may look odd. Keeping the message format next to where the raw text arrives lets the shared handler work with typed fields. A malformed message is simply a call with no command, and the handler can reject it through the normal path.

Other things have to move at the same time. `ShellState` moves to a platform-neutral header, and its page server member is renamed. `WebViewHooks::serve_page` takes the shared page-server type instead of a bare function over the URL. The window header drops the app-context include, gains `<functional>`, and swaps `counted_` for the stored callback. Every caller of `AppWindow::create` needs to pass a closing callback that does the counting the window used to do. Any leftover uses of `open_windows` and `on_last_window_closed` need a look.

Tests should pin down several behaviours. The callback runs exactly once when the user or system destroys the window. It does not run from the destructor or after a failed create. A non-object message or one with non-string fields reaches the handler with those fields absent and an empty command, and the call is still settled. The three fields are read correctly from a well-formed message. A reply given from another thread reaches `reply_to_page` with the original call id, through the window's queue.